Rotating, quarter-turning and auto-cropping 1-, 4- and 8-bit palettized images is slow. Each pixel goes through the general per-pixel index read and write helpers, which find the row and unpack the bits again for every pixel. I want these operations to run faster on palettized images. The output must stay byte-for-byte the same. Areas passed to the rotate binding must still count rows from the top of the picture, even though DIB rows are stored bottom-up. A regression here would quietly change the wrong part of the image.

Right now the `bits <= 8` branches in `quarterTurn`, `VisRotate` and `CropAutoDib` call `dibIndex(dib, sx, sy)` and `setDibIndex(out, x, y, …)` for every pixel. `quarterTurn` already holds `dst = out.scanLine(y)` for the row, yet it still writes through `setDibIndex` with x and y. The deeper-colour paths call `dib.scanLine(sy)`, or `scanLine(y0)` and `scanLine(y1)`, inside the inner loop. The two helpers are probably generic, taking a whole `DibBlock` plus coordinates, so each call likely redoes row lookup and bit-depth handling. That is wasted work in loops that already know the row.

My plan is to work on row pointers directly. I'll add two small inline helpers. `indexAt` reads an index from a row at x for a given depth. `setIndexAt` writes an index there. Alongside them goes `rowsOf`, which builds a vector of source row pointers, top row first, by calling `dib.scanLine(y)` once per row. In `quarterTurn` and `VisRotate` the source row is then just `src[sy]`. In `CropAutoDib` a single row is read per iteration, so plain `in` and `dst` pointers fetched once per y are enough and no table is needed. I'm keeping `scanLine` as the only source of row addresses, rather than computing offsets myself from `rowBytes` and the bottom-up layout. That way the top-down meaning of y that the callers already rely on cannot drift.

The bit packing has to match what `dibIndex` and `setDibIndex` do today, and I still need to check that against their definitions. I'm assuming the usual DIB layout. At 1 bit the leftmost pixel is the top bit, so I shift by `7 - (x & 7)`. At 4 bits an even x takes the high nibble and an odd x the low one. Writes must keep the neighbouring bits in the shared byte: clear or set one bit, or merge one nibble with `0xF0` or `0x0F`. I mask `v` to 4 bits so a stray value cannot spill into the other nibble. Every other depth treats the row as bytes. The fill path in `VisRotate` passes `fillIndex` through the same writer, so out-of-area pixels are packed the same way as copied ones.

The bounds stay as they are. In `VisRotate` the palettized source read only happens when `inside && a.contains(sx, sy)`. The 16-bit path clamps to the area. The bilinear path clamps `fx` and `fy` and caps `x1` and `y1` at `a.right()` and `a.bottom()`. So every index into `src` stays within the image height, assuming the area is already inside the image. In `quarterTurn` I'm relying on the existing mapping to produce sy within the source height. Building the table costs one vector of height entries per call, which is small next to the per-pixel work.

Nothing else needs to change. The 16-bit and bilinear 24/32-bit paths only swap `dib.scanLine(...)` for the cached pointers, so their arithmetic is untouched. The progress `tick` calls and the early `return {}` on cancel also stay where they are.

The main risk is orientation, since the rows are stored bottom-up but areas count from the top. A bindings test should make a 10×10, 24-bit image and half-turn only the top two picture rows through `SpVisRotate`. It should then check two things in the raw bytes. First, the header and the first eight stored rows, which are the bottom of the picture, are untouched. Second, the remaining stored bytes do change. Beyond that, the palettized paths at 1, 4 and 8 bits should give the same output as the old per-pixel helpers for quarter turns, arbitrary-angle rotation with fill, and auto-crop.